Replacing a folder with a copy has a gap where another user can rename beside the target. Once the copy has been exchanged with the target, the hidden staging name holds the former target, and that user can swap their own folder into that name before we look at it. That folder must not be put in place, undone into the target or removed. The copy should stay at the target and the former target should be left whole wherever it was moved. The operation should still fail with a stale-entry error. The test for staging-name takeovers should cover this moment too.

Today ReplacingCopyNeverActsOnWhatTookItsStagingName only covers the takeover just before the copy is put in place. Its hook, ExchangeStagingWithVictim, fires on the "placing" step and swaps the staging entry with dest/Data using renameat2 with RENAME_EXCHANGE. The rows vary the native copy against item-by-item copying and a file system that refuses the exchange. Each row expects the old target untouched, the copy sitting at dest/Data, root's folder whole at the hidden name, and ESTALE among the errors. Nothing exercises the moment after CheckedExchange has already swapped copy and target.

The exchange itself now plays an "exchanged" step hook for both entries, so that case can be reached. In PutInPlace I want only the copy's arrival to be checked. If the former entry has been moved on from the staging name, the copy still stands, and the later removal is guarded by the former entry's identity. That removal then finds the name no longer leads there and returns ESTALE, so it removes nothing. The old call checked both ends. When the former target was missing, it would probably try to exchange back, and that could pull the other user's folder into the target. Treating the copy's presence at the target as success is the narrower rule, and it never acts on an entry we did not verify.

In the test I parameterise the step on each row and keep it in sStagingStep. I add a placed flag for rows where the copy should end at the target. Because "exchanged" plays for both names, the target's and the staging one, the hook must act only on a name starting with ".velk-copy-". Otherwise it would swap the real target with the victim. I also reorder the guard so the empty-victim check comes first. After the hook has fired once it clears sStagingVictim, and then sStagingStep is not consulted.

I add two rows on the "exchanged" step: the native copy and item by item. I don't add a refused-exchange variant there, since with no exchange there is no exchanged moment to intercept. The failure message after the run becomes "the step was never reached", because it now covers both steps.

For placed rows the expectations flip. dest/App.app must equal the fresh copy, and dest/Data must hold the old target, because the victim's name received it through the swap. Root's folder must still be whole at the hidden staging name. The result must not be VE_OK and ESTALE must be reported, since the guarded removal refused to act. In the tree-copy test the matching check is that PutInPlace returns 0 and reports former as the staging name. RemoveTree with onlyIf set to formerIdentity must then give ESTALE and leave both folders intact.